Choosing a move or copy destination through a symbolic link to a folder does not reliably give the folder the link leads to. A chosen destination is also held only as a path. If that folder is later renamed and replaced, or its disk is unmounted so only the bare mount point is left, a run still writes into whatever the path now leads to. "One level up" can likewise climb off the top of a mounted volume onto another volume. The run should use the folder actually chosen, refuse when that folder is gone, and never carry items across a volume boundary.

Today ChooseDestination builds the destination with FolderItem::FromPath on the path the user picked. It checks only that the item exists, is a folder and is writeable, so a link is taken as a path. Later, in MP_Action, the run checks that the destination has an Identity and still IsFolder. A different folder at the same path passes both checks, and so does an empty mount point left after an unmount. The moveUp branch takes parent->Parent() with no regard for mount points, so an item at the root of a mounted disk would be moved onto the volume that holds the mount.

I'll resolve the choice with FromPathFollowingLinks, so a link stands for its target and the label shows the real folder. I'll also Pin the folder when it is chosen, and treat a failed pin like a folder that is not writeable. At run time I'll add StillThePinnedItem to the existing guard, so a replaced or unmounted destination gets the existing "destination does not exist" message before anything moves. Checking the path again at run time cannot tell a replacement from the original, which is why I pin the folder. For moveUp I'll refuse when the parent IsMountPoint, and the row fails with the existing "no folder one level up" message. The join page's destination chooser and its thread need the same pin and recheck. Tests should cover choosing through a link (the link itself is left alone), a replaced destination and an unmounted tmpfs destination for both move and copy with nothing changed, and moveUp at a mount root.